When backups are pruned with the trash requested and no usable trash folder exists, for example because the data folder is a file, the backups are deleted for good without warning. The user asked for the trash and loses files they expected to get back. In that case the backups should stay where they are. The result should report them as failed and give a plain reason naming the missing folder. When the trash works, the result should say which trash folder the backups went to. The dialog and the command line can then tell the user exactly where their files are.

Today `removeBackups` with the trash requested calls `moveToTrash`, which uses either the injected trash function or `systemTrash`. `systemTrash` covers Qt's quiet fallback, where `QFile::moveToTrash` succeeds but puts the file under a relative "files" folder in the working directory. It moves that file back and reports failure. After such a failure the backup is deleted anyway, so the "no trash folder" case ends with `removed` at 1 and `movedToTrash` false. The injected function only gets a path and returns a bool, so no code path learns where a file ended up.

The fix I want is to refuse rather than fall back. When the trash is requested and not usable, the backup stays put. It goes into `failedPaths`, and a readable `trashProblem` explains the cause, like "there is no trash folder (<data folder> does not exist or cannot be written)". I would rather check the trash's data folder up front, with small stat and writability helpers, than infer the cause after a failed move. The up-front check gives the exact folder for the message, and the dialog can tell the user before they confirm. I also widen the trash function's signature to report the path the file was trashed as. From that the result can carry `trashFolder`, which is the data folder plus "/Trash" when a move succeeds. A tempting option is to keep deleting and only add a warning, but that still destroys files the user meant to keep.

In the refusal test, the fake trash used to return false after counting a call, to exercise the old fallback. Under the new rules that would turn every allowed path into a failure. The fake should take the new two-argument form, count the call and actually remove the file. `movedToTrash` then comes out true while the refused paths still never reach it, and `trashed` stays at 2. The trash test should check `trashFolder` against `m_data + "/Trash"`. In the no-trash case it should expect `removed` to be 0, the `.bak-4` path in `failedPaths` with the exact `trashProblem` text, and the backup still next to the settings file. The working folder must also stay empty.

Other code has to follow. The backups dialog needs to name the trash folder, or say files will be deleted for good and ask first. varnelctl's prune should probably exit with a failure code when there is no trash. Any other callers of the trash function setter need the new signature, which still needs a look.